Long commands such as building an index or packing a table run silently, so on a large table a user at a terminal cannot tell whether the tool is working or hung. They should show their progress per phase on stderr when it is a terminal. Otherwise nothing beyond warnings should appear, so scripts and redirected output stay clean.

NvtRun already gets a `progress` flag and hands it to NvtIo, but the table layer opens its cursor as a plain NVO_dBHandler. That means the status reports the engine emits during index builds and pack go nowhere. I'll make the cursor a small subclass that overrides StatusUpdate. It calls the base first and then draws the line. A stat1 of -1 starts a phase with its total, a positive stat1 that matches the current phase advances it, and 0 ends it with a newline. Phase 2 reads "writing keys" and the rest read "reading records". I redraw only about a hundred times per phase, always including the final n == total, so the last line shows e.g. "5/5".

Threading the stream through every NvtTable constructor would touch every command. Instead I use a file-level stream pointer, set by a scoped guard in NvtRun and cleared on exit even if the command throws. The test runs index with progress on and expects "reading records: 5/5" and "writing keys: 5/5\n". It then checks that a normal Tool run prints no "records:" text.